The history list for a bucket now shows entries that touched no tasks. The change log is starting to keep rows whose task list is empty. The history endpoint should list only changes that actually affected tasks, so users don't see blank entries. The Postgres and SQLite backends must behave the same way.

Today the Postgres `list` selects seq, at, author_uid, agent and task_ids from change_log for the bucket. It keeps rows with seq below the `before` cursor, or INT64_MAX when there is none, newest first, capped at `limit`. Nothing filters on task_ids. The log is also becoming a record of every committed change set: it now stores origin and changes, and a stale batch is rejected by a seq claim. So rows whose task_ids is the empty JSON array '[]' can probably now be logged. They would surface as blank history entries and would eat into the page limit.

I add `task_ids <> '[]'` to the WHERE clause rather than dropping those rows in C++ after the query. Filtering in SQL keeps LIMIT meaningful, so a page still holds up to `limit` real entries and the seq cursor still advances correctly. SQLite gets the identical predicate. The comparison is a plain text match, so it depends on the writer always encoding an empty list exactly as '[]'. A test should log a mix of empty and non-empty changes and check that paging with `before` skips the empty ones while returning full pages.